When a saved tree is loaded from the scan data file, nothing records which file date the displayed tree comes from. The UI cannot tell users that they are looking at saved data from a given date. The session should report that date for as long as the tree still holds what was read from the file. It should report nothing once the tree is released or when no saved tree was loaded.

LoadSavedTree calls LoadScanData and passes the result back to the caller. The session keeps no record of whether the tree came from a file or when that file was written, so anything that wants to label the view has no source for that date. I'll add a savedTreeShown_ member of type PackedTime. It is set only when the load code is ScanDataLoad::Loaded and tree_.HasTree() is true, and 0 otherwise. That way a failed or stale load, or an empty tree, never shows a date. The file time has to be turned into Unix seconds before PackTime, so I need a small UnixSecondsOfFileTime helper beside FileTimeFromUnix, which means including the FileIO header here.

Clearing the date belongs in ReleaseTree, because that covers both a scan from nothing and a switch to another volume. I deliberately don't clear it on a resume or a folder rescan. Those keep what the file had read, so the date still describes most of the tree. Tests should cover three cases: a successful load yields the packed file date, a failed load yields 0, and release resets it to 0.